Golden image tests need a stable, byte-order-independent fingerprint of a generated image. When one of those tests fails, a developer also needs a way to look at the image. Today the test support only offers a raw FNV-1a over bytes, and there is no way to dump a picture. Tests should be able to hash an image, and optionally save it as a viewable PNG.

Today the test support header only declares Fnv1a64 over raw bytes with the kFnvOffset seed. Hashing a pixel buffer directly with it would tie golden values to host byte order. It would also ignore the image's dimensions, so two images with the same pixel words but different shapes would collide. I'm defining an ImageHash that feeds the width and height as 32-bit little-endian words first, then each 0xAARRGGBB pixel little-endian. That keeps stored goldens portable. The new texgen Image helper will call HashAndMaybeWrite with a name. Whenever HALVEX_PNG_DIR is set, the image is also written there as <name>.png. Tests stay silent by default, and a person can still opt in to see the output.

For the PNG writer I'm using stored deflate blocks and no compression. That avoids pulling in zlib, and the file only needs to be viewable. It still needs a correct CRC-32 per chunk (polynomial 0xEDB88320) and an Adler-32 trailer. I expose both with chaining defaults so tests can pin them against known check values. WritePng returns false when the file can't be written. Tests should cover ImageHash including the dimensions, the checksums, and the PNG structure.